Several messages are still hard-coded instead of coming from the message table. This covers the native reader's and writer's errors, including where a read or save stopped, and the refusals from the element and media commands. It also covers the warning about text the document cannot store, the progress window captions, and the about box's version line. Because of this, a language file cannot translate them. They should become translatable entries like every other message, with the built-in Russian defaults kept.

The Msg enum currently ends at mOwnAncestors, and kMessageCount is derived as int(Msg::mOwnAncestors) + 1. The message table begins with the built-in Russian defaults and is then overridden key by key from a language file. Anything outside the enum therefore cannot be translated. I am adding keys grouped by where they are used. The first group covers the reader and writer problems: file too large, file ends early, negative values, too many elements, picture and media-id problems, the "stopped in header/info/picture/at element/in media" location messages, zoom clamping, link repair, and what cannot be stored on save. The other groups cover the element and media command refusals, the unstorable-characters prompt and its two replace options, and the progress captions plus the version line.

The new keys go at the end, after mOwnAncestors, so the existing numbering stays as it is, and the count now follows mVersion. Every new key needs a Russian default in the table so no message is empty. I probably also need language-file key names for them. All call sites that use literal strings should switch to these keys. A test should check that every index below kMessageCount has a non-empty default. It should also check that a language file can override one of the new keys, for example mVersion or mStoppedAtElement.